After a chip write, nothing tells the user how many programming pulses the write took, which matters when judging chip quality or a marginal part. I want a one-line pulse summary per write on standard error, tagged with the program's file name, while the window's texts stay unchanged.

Today bWriteClick builds a const WriteRequest from the image buffer, the Normal/Rapid algorithm choice, a blank-check callback and IsBlank, then hands it to WriteChip. Nothing comes back about the pulses, so the figures the write loop probably already counts are thrown away. I make the request non-const and point its pulseFigures at a member, lastWritePulses_, which I reset before each write. That way a stale result from an earlier write never gets reported. After the write I print only if lastWritePulses_ is set and its count is above zero. An aborted or empty write therefore prints nothing.

I write to std::cerr, not to feedback_ or the window labels. The window's texts must stay as they are, and a side channel leaves the UI and any test that reads it untouched. The line is prefixed with FileNameOf(programPath_) and formatted by PulseReport. WriteRequest needs the new pointer field, and WriteChip probably needs to fill it. A test should check that PulseReport formats the figures correctly and that no line appears when the count is zero.